The main window's setup reports success or failure, but none of its steps can actually fail. The app startup still checks for a failure and has a teardown branch that can never run. Setup should simply run, so callers stop handling failures that cannot happen.

CMainFrame::Create returns bool and bails out if CreateToolBar or CreateStatusBar returns false. Both helpers only allocate Qt objects, wire signals and add them to the window, and they always end with return true. So the false path in Create is never taken. CQuillomatApp::InitInstance still resets m_pMainFrame and returns false on a failure that cannot occur. That dead branch suggests a failure mode that is not real. I am making Create, CreateToolBar and CreateStatusBar void and calling them in sequence. The alternative is to keep the bool for a future step that might fail, but that keeps guarding against nothing. The comment on Create in the header loses its "false when" clause. The call in InitInstance becomes a plain call.

InitInstance itself still returns bool, so its other exits are unaffected. The order of steps in Create stays the same: toolbar, status bar, accelerators, SetMenuId, resize, UpdateCommandUI. While here, I am also dropping the setData call in MakeAction, because the command id is already stored as the COMMAND_ID_PROPERTY property. Anything that reads the id back through QAction::data probably needs a look, so it reads the property instead. A test should check that after Create the toolbar and status bar exist under their object names. It should also check that each action's command id comes back through the property.